Two problems with the GTK backend. When the desktop session ends (sign-out or shutdown sends SIGTERM or SIGHUP), the app dies at once, so components never get the exit event. It should close as if the last window had shut, with exit code 0. Also, a page can send any number as a channel, and turning a NaN, infinity or huge value into an integer is undefined. Such values must count as no channel.

Right now `GtkBackend::run` sets `running_`, posts `ready` and enters `gtk_main()` with no signal handling, so SIGTERM or SIGHUP takes the default action and the process ends without going through `quit`. I want these signals to take the same path as `window_gone` when the last window closes, which is `quit(0)`. I'll use `g_unix_signal_add` and not a raw `signal` handler, because the callback then runs on the main loop, where calling `quit` is allowed. I return `G_SOURCE_CONTINUE`, so a second signal calls `quit(0)` again. I still need to check that `quit` copes with being called twice, and whether these sources should be removed once `gtk_main` returns.

In `on_page_call`, the `channel` value is a JS double that goes straight through `static_cast<long long>`. That conversion is undefined for NaN, infinities and values out of range. I'll move the check into core as `channel_id_from_number`. It accepts only finite whole numbers from 0 to 2^53 and gives nullopt for anything else. `call.channel_id` is probably an optional already, so it can take that result directly. A core test should show that 0, 7 and 2^53 pass, and that NaN, ±infinity, -1, 1.5 and ±1e300 all give nullopt.